The rich-text box only shows plain text. When the preview opens an RTF document, every bit of formatting is thrown away: bold, italic, underline, font size and colour. A document with a bold title and red words looks the same as a bare text file. I want the rich-text box to accept formatted text and show each stretch in its own style. Setting ordinary text through its lines must still show plain, with nothing of the earlier formatting carrying over. Then RTF previews will look like the documents they show.

Today TRichEdit is a TCustomEdit that keeps its text in a TStringList. GetText joins the lines, and the comment says the box is shown as plain text. The Qt TextPeer redraws with setPlainText whenever the lines' version changes. So there is no way to hand the control styled stretches. The RTF reader probably reduces the document to a string, and everything else is lost before it reaches the view.

I'll add a small style value, TTextStyle, with bold, italic, underline, a point size and a colour. A size of 0 and clDefault mean the control's own font. A TTextRun pairs a UTF-8 string with a style. The runs are the content, and their line breaks end paragraphs. SetRichText stores the runs, writes their joined characters into the lines so GetText and Lines keep working, and records the lines' version in runsVersion_. GetRichText returns the runs only while the lines still have that version; otherwise it returns an empty vector. That way any edit through Lines or SetText drops the formatting with no extra bookkeeping.

The peer then checks for a TRichEdit with non-empty runs and builds the document run by run. In the plain path it has to clear the char format so the old styles do not carry over. Tests should pin down several things. Runs reach GetRichText with their styles. Plain text after runs makes GetRichText empty and renders plain. The on-screen fragments carry bold, size, colour, italic and underline. A cut RTF preview keeps the formatting of what remains.